Deleting a folder tree on Windows is unreliable. Every entry is reached again by its full path, so nested names can be re-resolved differently between listing and deleting. A deleted file's name can linger while another program holds it open, so its parent folder then refuses to go. Compressed, deduplicated or cloud-backed entries carry reparse points and get treated as links. I want tree deletion, and removal of a single named entry, to work against the folders actually held open, to delete read-only and long-path entries, and to remove a link itself, never what it points to.

Today `DeleteFolderTree` turns the path into its `\\?\` form with a local `LongForm` and reads its attributes. `RemoveEntry` then recurses. For a real folder it calls `PinFolder(path)` and lists the folder with `FindFirstFileExW`. Each child is removed by building `folder + L"\\" + name` and calling `DeleteFileW` or `RemoveDirectoryW` on that string. The pin is closed just before the parent's `RemoveDirectoryW`. So the pin keeps the folder itself in place, but every deletion still walks the whole path again. There is also a small gap after the pin closes. Read-only is cleared with `SetFileAttributesW`, by path again, before deleting. `RemoveEntryItself(path, folders)` exposes the same by-path logic to other callers.

Two practical failures follow from this. First, `DeleteFileW` only marks a file delete-pending: if anything else holds a handle, the name stays in the folder, and the parent's `RemoveDirectoryW` fails because the folder is not empty. Second, the code treats any `FILE_ATTRIBUTE_REPARSE_POINT` as a link. A folder whose reparse tag only says its data comes from a filter (cloud placeholders, dedup) is then handed straight to `RemoveDirectoryW` without being emptied, which probably fails. Under Wine, every reparse entry was refused outright.

So I'll switch to handle-relative removal. `RemoveBeneath(parent, name, folders)` opens a child against the open parent with `OpenFolderRelative`/`OpenRelative`. Only the last name is resolved against a folder I already hold. `NatureOf` on the opened handle tells a real link from a data reparse point. A folder is emptied through `ReadOpenFolder` and `RemoveOpenFolder` on its own handle, then marked deleted through that same handle, so there is no window between emptying and removing. `MarkDeleted` first asks for `FileDispositionInfoEx` with POSIX semantics and ignore-read-only, so the name disappears at once. Mingw doesn't declare the class or flags for our target, so I define them locally. When that is refused (FAT, Wine), it falls back to plain `FileDispositionInfo`. Before that, it clears read-only by setting `FileBasicInfo` on the handle, leaving the times zero so they stay untouched. It keeps only the settable attribute bits, or `FILE_ATTRIBUTE_NORMAL` when none remain. I prefer this to keeping path strings and adding more pins, because pins can't stop the intermediate components of a full path from resolving elsewhere.

The top level still starts from a path. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and the pin-to-remove access, and if it is a real folder I remove it through `RemoveOpenFolder`. Otherwise I close it and reopen with remove access, deleting only if `NatureOf` says link. A plain file named as the folder is left alone and reported as failure. Under Wine, links show only by name and deleting one removes its target, so I keep a by-name attribute check there and refuse any reparse entry. A subfolder that cannot be held is not deleted as a file: `RemoveBeneath` returns false for a non-link folder reached through the plain open.

Other code has to move with this. `LongForm` and the Wine test need to live in shared headers (`long_path.h`, and wherever `UnderWine` is declared). The file helpers elsewhere should use `LongForm` too. Every caller of `RemoveEntryItself` needs a look: each must now supply an open parent handle and a name. `IsLink` probably needs the same tag-based notion of link, so that data reparse files stop counting as links.

Tests should pin down the following. A tree with read-only files and nesting beyond `MAX_PATH` is removed entirely. A link or junction inside the tree is removed while its target survives. A link named as the top folder is removed by itself. A file held open by another handle with delete sharing does not block its parent's removal where POSIX semantics are available. Under Wine, a link is left in place and the call reports failure.